The time reports have no way to find work days where an employee is missing one punch of a pair. This is the "Días Incompletos" report, option 15: missing entry, missing exit, missing start of meal or missing end of meal. Supervisors need it to catch forgotten punches before they turn into wrong incidences or wrong pay. The report should filter by date range, by the kind of missing punch (default "Falta la Salida") and optionally by one employee. It should respect the user's department or project limits. For the current row it should show that employee's punches for the day. It should also be reachable from the command-line report tool.

The time-reports header declares report windows built on TVentanaDeReporte and their query builders, which return a ConsultaArmada. The last one before registraReportesDeTiempo uses a tipo-checada combo. Nothing queries Asistencia for a day where one status flag of a pair is 'N' and the other is 'S'. I'll add a parameters struct holding the employee, the dates, the kind (1 to 4, default 2), the user's department and project, and the order (default "1,3"). A pure function will turn it into SQL, as the other reports do, so the CLI and the tests can build the query without a window. The SQL keeps only TipoDia = 1 and active employees (Status = 0). It brackets the dates from 00:00:00.001 to 23:59:59.999 and clamps the kind into 1..4 before picking the condition, so a bad value cannot index out of range. The employee, department and project filters apply only when above 0.

The window differs from its siblings because it has a second grid showing the current row's punches from Checadas, in time order. I'll give that grid its own ModeloConsulta, held by unique_ptr, and forward-declare it to keep the header light. The day's-punches query is a separate function taking an employee and a date, so the test can run it on its own. Imprimir prints the main grid as a table under the shared title constant. Accessors for the employee edit, the dates, the radio buttons and the detail grid let tests drive the window.

The CLI needs --empleado and --incompletos. Both are accepted only for this report, and --incompletos is limited to 1..4. Its --desde/--hasta must get past the "only for time reports" check. The help text should list 15. The test should cover a missing-exit day and a day missing both meal punches. It should check the incidence descriptions and the punch grid following the selected row, including the origin labels.